The tone-mapping window walkers stop at AVX2. On processors with AVX-512 they run eight lanes when sixteen are possible. I want a sixteen-lane set of walkers that gives exactly the same bits as the table entries. Tests need to check every walker set the processor has, and benchmarks need to compare the widest set against AVX2, so callers must be able to choose the widest set allowed.

Today the header offers only two choices: usePortableWalkers(true) forces the portable walkers, and otherwise statsFunction, colourStatsFunction and tailFunction pick AVX2 when the CPU has it. That one boolean switch (s_portableOnly behind hasAvx2) can't express a third, wider set. So I'm replacing it with an ordered enum WalkerSet { Portable, Avx2, Best } and useWalkers(widest), stored as an int so that each level's check is a simple greater-or-equal comparison. I'm adding walkersAvailable(set) so tests and benchmarks can skip sets the CPU lacks. usePortableWalkers stays as a thin wrapper: true maps to Portable, false to Best.

At sixteen lanes the divide unit takes as long per lane as at eight, so the range reciprocal moves to a multiply-add sequence, and the quotient a/65535 becomes a mul plus an fma. Both must equal the division bit for bit for every a from 0 to 65535. The header comment has to say so, because the claim that the walkers reproduce the table entries now rests on that proof. The tests should compare against the tables over all 65,536 indices for each available set, and they must reset to Best afterwards.